Three problems with how the checksum manifest and re-read jobs work.

First, a job started from the problems list's "Read Again" loses files whose names are not valid UTF-8. Their paths go through a text string and no longer match the file on disk.

Second, when a folder holds several checksum manifests, only the first is offered and there is no way to pick another. A manifest that is created or renamed while the folder is shown is also never noticed.

Third, after ABORT!, a read that hangs can keep the job from ever ending.

Wanted: exact byte paths, a choice among the folder's manifests, and an abort that always finishes.

Today `JobControl::Start` takes a `QStringList`, and each path is converted with `NativePath` as it is pushed into the job options. That is lossy for names that are not UTF-8. Paths from the list view and from the problems view can then point at files that do not exist. I want `Start` to take a vector of `std::string` holding the bytes exactly as the file system gives them. Callers then have to supply native paths: the list view's selected native paths, the problems view's byte-array paths, and the tree folder encoded with `QFile::encodeName`. Converting inside `Start` would keep the signature but still lose the bytes before they arrive.

`OfferChecksums` currently returns early for a folder already offered. It stops at the first manifest name and keeps only `manifest_path_`. I want it to list every manifest in a combo box. It should still re-scan names only when the folder differs, or when an `again` flag says the folder was shown afresh or its entries changed. On a re-scan of the same folder, the previously chosen manifest stays selected if its file name is still present. A new `ChooseManifest` handles the box's index changes and updates `manifest_path_` and the hint.

For ABORT!, the timer asks the reading thread to give up a stuck request. `Start` and the destructor release the old thread, which may still be blocked in a read. The `Abort` comment should say so.

Tests should cover:
- a non-UTF-8 name surviving "Read Again";
- a choice kept across a re-scan;
- a new manifest appearing after the entries change;
- an empty folder giving no manifest.